When an image with owed drawing is blitted onto a target in several parts, such as a target redrawn piece by piece, only the first part is composed straight from the recorded calls. Every later part forces the image to be drawn to pixels. All parts of one redraw should compose from the calls. An image composed again later, like a marker at rest, should still be drawn once and reused.

Today KitBlitImage composes an owed image from its calls only when r.OwedComposed differs from src.Version. After the first successful ComposeOwed it stores the version, so any later blit of that version counts as "composed again" and falls through to KitResolveOwed. That is right for a marker composed frame after frame. It is wrong for a single redraw split into parts, because the second part onto the same, otherwise untouched target needlessly renders the image to pixels. The record only knows which version was composed, not onto what.

I will also record the target pointer and its Version at compose time, in new fields on CKitRecord, which needs a forward declaration of CKitImage. A blit then counts as "again" only when the version matches and either the target differs or its version has moved on. I keep the pointer and version together because the pointer alone could match a reused address. A test should blit one owed version onto a target in two parts and check that both compose from the calls. It should then change the target and check that the next blit resolves to pixels.